Compounds whose first part is in the lexicon but whose rest is not (Atombrukung, Heizungsprulme, Feldstrunkel) should keep the known part's stress and reading, with the rules reading only the rest. A linking s must stay with its head. A stressed loan ending such as -ei must keep the word's main stress, and a bare ending like -schen must not count as a part.

Today transcribe_known_last_part covers only the mirror case: an unknown first part before a known noun. It skips words with a stressed loan ending of three or more letters and splits that fall inside a syllable onset. When the known part comes first, nothing splits the word, so the rules read it whole and the stress and vowel length of the known part get lost. I want a matching path that takes the longest known first part. To do that, I pull the loan-ending test and the onset check out into shared helpers, has_loan_ending and splits_an_onset, rather than copy them.

The edge cases are the s cases. In Heizungsprulme the s is a linking s, so the head takes it ("tsUNs") and the rest begins with pr. In Feldstrunkel no s is left over, so the split must be Feld|strunkel. Its rest then reads with a St onset, not Felds|trunkel. In Tierpumpelei the -ei must still carry the main stress over the known Tier. For baumschen, a remainder that is only an ending must not make a compound. The reading is still 'baUm|S@n. The tests pin down exactly these transcriptions.